Today the choice-text lookups fail in two ways. A separator line or any item whose addr is absent or not an integer breaks every lookup whose walk reaches it, even for healthy parameters. When the language table has no entry for a box, reading a value gives empty text or a "List index out of bounds" error, although the box shows its own items. Rows that share an address can also take each other's lists. What I want: items without a usable address are passed over, a box without a table entry maps through its own items, and each row uses only its own lists.

Today the index records every parameter item of config.xml, separators included. The first item whose addr is missing or not an integer is kept as firstBadItem, along with its "'...' is not a valid integer value" message. checkWalkUpTo then throws that message whenever a walk reaches that position. So a `<Linexxx/>` separator written without addr, after a valid parameter, makes GetItemByValue and GetValueByItem throw for the parameter. Those items can never have a value to look up, and page building already names a bad address, so failing the lookups here only spreads one broken row to all the others.

I will stop indexing them. A separator is recognised by its tag ending in "xxx", and build skips it the same way it skips an item whose addr does not parse. The firstBadItem, badItemError and checkWalkUpTo members go away. Keeping the error and letting callers choose would keep the odd walk-order behaviour for no benefit. The combo-table failure still has to surface, so requireCombos throws comboError.

The second problem is the fallback. GetItemByValue uses comboItems(...).value_or(QString()), so a box with no table entry maps values into one empty text. That gives "" for the first value and an out-of-bounds error after it, while the box itself shows the item's own items. shownTexts returns the entry's texts, or item.items when that text is empty, or nothing when there is no entry. Callers then fall back to item.items. Lookups by address can still mix lists when rows share an address. So I add per-row lookups keyed by tag. byTag holds the first item of each tag. textForValue and valueForText resolve one item and use only its lists, and the window's rows should call these instead of the address walk. valueForText tries the shown texts first, then the item's own items, and returns the text unchanged when neither list matches. A position past the end of a list throws "List index out of bounds (k)". The address-based functions in the main form need to be reworked to use shownTexts and requireCombos.

Tests should pin down the following. A separator or bad addr after a parameter no longer breaks its lookups. A value maps through the item's own texts when the table has no entry: "0" gives 关 and "1" gives 开. The per-tag lookups keep rows that share an address apart. GetComboItemsStr still returns "" without an entry.